Fetching a roster holds the window behind an hourglass until the request finishes, and nothing can stop a request once it has started. When the window closes mid-fetch, or the person gives up, the connection can sit in connecting, sending or receiving until its silence limit runs out. A fetch that nobody is waiting for any more should stop almost at once, at any stage, and free its socket. It should report that it was given up on rather than a time-out or a server fault, and it should not be retried.

Today an HttpConnection has only one way to stop: its deadline. The constructor hands libcurl a connect time-out equal to the limit, and Send and Receive loop on CURLE_AGAIN through WaitFor. WaitFor polls the socket for the whole time left before the deadline, clamped only to INT_MAX. A thread blocked there can't be reached from outside. Now that the main window runs fetches through a runner, probably on another thread, and deletes that runner in its destructor, that destructor could be stuck behind a receive for the full silence limit.

I want a flag the owner can set from any thread that ends every wait of the connection. The connection should not own the flag. It should refer to a `std::atomic<bool>` that it gets in its constructor, keep that reference in Handles, and document that the flag must outlive it. HttpClient::Impl holds the flag and an Abandon method sets it. Because `abandoned` is declared before `connection` in Impl, the connection is destroyed first, so the reference stays valid. The flag never goes back to false, so Get checks it first and throws "Abandoned" before it even splits the URL.

To wake the poll I could add a self-pipe or socket pair, or close the socket from the other thread. Closing a socket that another thread is polling is a race on the descriptor. A wake-up pipe means more platform code beside the existing PollEntry abstraction. The simpler choice is to cap each poll at a short slice, 20 ms, and check the flag before each slice. The deadline still applies because the loop works out the time left every round. A deadline nearer than one slice clamps to what is left, and a deadline already past gives a zero wait as before. The load can be relaxed because the flag carries no other data with it. The cost is up to fifty extra wake-ups per second while a wait is idle, which is fine for a person-driven fetch.

Connecting belongs to libcurl, so the flag has to reach it there. I turn progress reporting on and install a transfer-info callback that returns non-zero once the flag is set, which makes libcurl end the connect. That callback goes through a C function pointer and a void* that has to be non-const, so I cast away const on the flag's address. The callback only reads it. The constructor already throws Error with the client's socket error message when connecting fails. What text an abort from the callback produces there still needs a look, because it may not read "Abandoned".

Io::Kind gains Abandoned, and WaitFor returns it, so Send and Receive pass it straight up. In Exchange, the send path has to check Abandoned before the mayRetry branch. Otherwise a given-up request would be retried on a new connection. The receive switch needs an Abandoned case too, and it must not fall into the failing-body handling. Both fail with the fixed "Abandoned" message.

Tests should pin down four things. A receive against a server that accepts and never answers should return Abandoned soon after another thread sets the flag, well before its deadline. A send blocked on a full buffer should do the same. A connect to an address that never answers should end early once the flag is set. Get should throw "Abandoned" after Abandon without trying the network, and an abandoned exchange should not be retried. A wait that times out without the flag should still report TimedOut.